The container writer manages its memory by hand. Every failure path in adding an entry or writing the stream has to free the name copy, the entry and the packed blocks itself. The on-disk layout is spelled out as bare literals: header size, magics, the longest name, and the 4- and 8-byte word counts. The reader and the shared record code each keep their own copies of the same values. I want ownership that cleans up after itself, and one shared description of the format. I also want a way to ask the writer how many entries it holds. The bytes written must stay exactly the same.

Today `ZEPWriter::Add` packs the data, allocates a `ZEPEntry` and a `char[]` copy of the name, and frees whichever of the three succeeded when any of them fails. It then fills every entry field by hand and pushes a pair of raw pointers, with a `catch (...)` that frees them again. The destructor walks the items through `FreeEntry` and deletes each block. `WriteStream` allocates the record buffer with `new[]` and deletes it after packing. It deletes the directory block on two separate paths. So every new early return is a place to leak, and the cleanup code is longer than the logic it protects.

The format values are just as scattered. `headerSize` and `longestName` live in this file's anonymous namespace. The header magic is an inline initializer, and the trailer is `{0,0,0,0,'3','Z','E','P'}`. The directory bound check uses `position + 8 + directory->length`, where the 8 is the four-byte directory code plus the block's four-byte length word. The reader has its own `headerMagic`, `trailerMagic` and `entryRecordHeader`, and the record code has its own `longestName`. I am moving all of these into a shared format header that every side includes, so the writer and reader cannot drift apart. I am spelling that 8 as `4 + zepBlockLengthBytes` so it says what it counts.

For ownership, each item holds a `std::string` name, a `ZEPEntry` by value and a `unique_ptr` to its block. The record buffer and the directory block become `unique_ptr`s too, and the destructor no longer has any work of its own. I am not giving the entry its `name` pointer in `Add`. The vector moves items when it grows, and with short-string storage `c_str()` can change on a move. So `WriteStream` points `entry.name` at the string only in the loop that lays out offsets, after which the vector stays unchanged. Defining `Item` in this file means the header probably only declares it. The destructor then has to stay out of line here, where the type is complete.

Two details need care. First, the old code set `offset`, `source` and `next` explicitly. With a default-constructed `Item`, those fields rely on `ZEPEntry` having member initializers, so I still need to check that before counting on it. Second, I am narrowing `catch (...)` to `std::bad_alloc`. The string assignment and the push are the only things that can throw here. The name is already capped at `zepLongestName`, so a length error cannot arise.

A few things change elsewhere alongside this. The reader switches to the shared magics and trailer size and to the common `SeekTo`. The shared block code takes the same constants, and `ReadBlock` gains a caller limit. None of that alters what `WriteStream` or `AppendToFile` emit. The header stays the magic plus two little-endian words at their fixed positions. The trailer stays the distance word followed by the reversed magic.

Tests should pin the output byte for byte: the header magic and the directory offset and size, each block's length prefix, the directory code, and for an append the trailer distance and magic. A round trip through the reader should return every name and its data. One case should add enough short-named entries to force the vector to reallocate, then check that every name reads back correctly. The new count should match successful adds and ignore rejected ones, such as an empty name, a negative length or null data. Running under a leak checker should cover the failure returns.